The workbook reader decodes the shared string table only inside its own loader, straight into UTF-8. Other code that works on BIFF8 records needs the same strings as the UTF-16 units actually stored, lone surrogates included, and it should not carry a second copy of the SST walk with its own handling of CONTINUE splits, padding and untrusted counts. I want one SST parser that both can use, and the workbook's strings should load exactly as they do today.

Right now XlsBook::ReadSst opens a ContinuedReader on the SST record and reads the total and unique counts. It caps the reservation at the smaller of unique and the SST-plus-CONTINUE byte total divided by 3. Then it loops over the strings: count, flags, optional run count and phonetic size, then AppendChars into UTF-8, skipping the runs and phonetic bytes. A BookError is swallowed only once the table already holds the announced number of strings, which treats trailing bytes as padding. All of that is tied to UTF-8 output. Anything that needs the raw units, such as code that rebuilds records, would have to copy the loop, and the copies could drift on the padding rule.

I'll move the walk into a biff-level ReadSst. It fills an SstCounts and hands each string to a callback as SstString, with chars kept as a u16string, and it uses the cursor's AppendUnits. The book keeps only what belongs to it. It still sums the record sizes for the cap, reserves on the first string once counts.unique is known, and converts each string with AppendUtf16, which turns lone surrogates into U+FFFD as AppendUtf16Le does. I won't expose the reader loop itself, because a callback keeps the CONTINUE and error rules in one place while each caller chooses its own output. The shared reader has to keep the rule that a failure inside the announced count throws and one past it ends the table.

Tests should check several things. An SST string split across a CONTINUE with the 8-bit/16-bit flag switching still reads correctly. Trailing padding after the announced strings is accepted. A string cut short within the count raises the record error. A lone surrogate comes out as U+FFFD in the book. A huge unique count on a tiny record does not over-reserve.